Level file names are handled inconsistently. Names with harmless dots such as "wait.." or "..x", and names with a backslash, are refused even though they cannot lead out of the levels folder. The level manager builds its own paths and lists files without the same checks. A file that vanishes after listing is reported as damaged. A save broken off by a crash leaves a stray temporary file behind. I want one name rule used everywhere, refusing only names that could escape the folder. A vanished file should be reported as vanished and dropped from the list, and a level's leftover temporary file should be deleted when the level is removed.

Right now IsValidName refuses any name containing "/", "\\" or "..". PathFor is private and just concatenates the folder, the name and ".lvl" with no check. Load, Save and Remove each call IsValidName and then PathFor separately. The level manager keeps its own LevelPath helper, calls GetFiles directly and hands CheckLevelFile a ready-made path. So the manager can list and open names that the editor would refuse, and the editor refuses names that are perfectly fine.

I'll narrow the rule to what could actually lead out of the folder: an empty name, any "/", or a name that is exactly "." or "..". Then PathFor does the check itself, returns "" for a refused name, and becomes public. Callers test for an empty path rather than pairing two calls they could forget to keep together. ListFileNames will wrap GetFiles and filter out names IsValidName refuses. It only takes ".lvl" files, so a "NAME.lvl.tmp" left by a broken-off save is never listed. IsFileMissing uses stat with ENOENT, which separates a file that is gone from one that is there but unreadable. On the manager side, CheckLevelFile takes just the name and returns LEVEL_MISSING. The refusal tables get a sixth entry, with no list mark and message body 2356, and FillLevelList skips missing entries. RemovePath unlinks path + ".tmp" before removing the file itself.

Tests should cover each refused name: SaveAs, Load and Remove all fail, and PathFor returns "". Also check that nothing is written above the folder. Names like "..x", "a.lvl", "a\\b" and "wait.." should save, exist on disk and load back.